A mesh with many materials draws far too slowly. A sky box with 20,000 materials over 400,000 faces is drawn subset by subset, one DrawSubset call per material. Each of those calls currently walks every face of the mesh to find its own, so one pass over all subsets takes billions of steps and a frame can stall for a long time. Drawing a subset should cost about as much as that subset's own faces. The draw calls issued must stay the same, and a regression test should catch it if the cost grows again.

DrawSubset today loops over all faces_. It skips every face whose attribute differs from attribId. For each matching run it binds the vertex shader, stream and indices on the first hit, then issues one DrawIndexedPrimitive for the run. The output is right, but each call costs O(faces). Calling it once per attribute makes a pass O(faces × subsets), which for the sky box case is 8 billion comparisons a pass.

I'll find the runs once instead. A map from attribute to its list of (first face, count) runs, built lazily in one scan, lets DrawSubset look up its attribute and draw only those runs in face order. The draws stay identical to what the old loop issued. An attribute with no faces still returns D3D_OK without binding anything, as before. A sorted attribute table is the other option, but the map is simpler and keeps the run order exactly. The cache goes stale whenever the attributes can change. LockAttributeBuffer hands out a writable pointer, so both lock and unlock must mark the runs unknown, and a clone that copies attributes_ must reset its own flag. I should check any other path that writes attributes_, such as optimize or load, to see whether it needs the same invalidation.

The test builds a 400,000-face mesh whose attributes step through 20,000 subsets of 20 faces each. It draws every subset twice inside a scene and counts the logged draw calls. It runs in a measured child process under a CPU limit so a slow build cannot hang the suite. It pins down two things. The draw count must be exactly two per subset, which works because each subset is one contiguous run. CPU time must stay under a bound, looser under sanitizers, so a regression to the per-face scan fails outright.